The test checking that the fast nod-colour addition matches the literal rule is slow and hard to read when it fails. It runs every column against every weight pair for each corpus entry, although most combinations add nothing, and a failure only reports a bare column index and the weights. Index 3 does not tell you it is the column with the out-of-byte ramp. I want a short, deliberate set of column-and-weight pairs, each with a readable name in the failure message, and the same byte-for-byte check.

Today, for each corpus entry, `TheFastAdditionGivesTheLiteralBytes` loops over four columns (`ColumnA()`, built-in columns 1 and 2, and a copy of column 1 whose third ramp entry is pushed outside the byte range) and four weight pairs (`SoftWeights`, `MiddleWeights`, `HardWeights` and 5:2). That makes sixteen fast-versus-literal runs per entry. When one fails, the message reads "column 3, weights 5:2", and you have to go back to the array to learn what column 3 is.

I'll replace the cross product with an explicit table of cases. Each case holds a label, a pointer to the column and the weights. Column A keeps its three named weights plus the 5:2 pair. Column B runs soft, column C runs hard, and the odd ramp runs soft. The labels name the ratios (7:1, 3:1, 0:1), so a failure now says which column and blend was involved. I'm not writing a helper that builds the label from the index. That would keep the cross product and still hide what makes the odd column special.

I point at the columns rather than copying them into the table. That only works if `ColumnA()` returns a reference to something that outlives the table, so I need to check how it is declared. `odd` is a local declared before the table, so it is fine. The assertion stays exactly the same: `fast.samples` must equal `literal.samples` after both additions over 0 to 255. The narrower-range check that follows is left alone.